The reassembly tests need a way to read whatever records are ready without failing the test when the fill level has not been reached. Incomplete fragment groups can now hold back the records after them, so a test cannot know beforehand which status a read will return.

The `Instance` helper's read asserts one exact status from `PTX_GetFrames` through `EXPECT_EQ(..., expect)`. Then it splits the output with `SplitRecords`. That worked while the number of ready frames followed from the queue size minus the fill level. Now a held group can keep later records waiting for a stretch. The fuzz harness already relaxes its check to "ready is at most q minus min fill". So a test that reads after each insert cannot say whether it gets `PRETRAX_NO_ERROR` or `PRETRAX_NOT_REACHED_MIN_FILL_LEVEL`.

Adding a loose mode to the existing read would blur the tests that do pin down a status. I would rather add a separate reader that accepts either of the two codes and prints the actual status when it fails. It still checks that the output splits into well-formed records. It reads with `single` false and fills the buffer with 0xA5 as the existing read does. When nothing is ready, `written` should probably be zero and the result an empty vector, which the new hold-back test relies on.

The fuzz harness now includes the frames header as `<support/ptx_frames.h>`. I switch this file to the same include, so both share one path. The build's include directories still need a look to confirm that this path resolves for the tests.